The service container has no way to give other components access to the directory of linked peers. Features that need to look up linked peers cannot get at it through the container, the way they already get other services. Make it available through the container like the existing services.

The container already follows one pattern for its services. Each service, such as ConnectionMonitorServicePtr or MacDiscoveryServicePtr, has a public getter and a private member pointer. A LinkedPeerDirectory type probably exists, or is being introduced elsewhere, but the container neither holds nor exposes one. So any code that needs the peer directory has to build its own instance, and that risks several copies drifting apart. I'll add getPeerDirectory() with a matching m_peerDirectory member, next to the connection monitor service. Keeping the same pattern makes it consistent with the rest and avoids passing the directory through constructors by hand.

The header alone isn't enough. The implementation file needs the getter, most likely the same lazy construct-on-first-call as its neighbours, though I still need to check that. It also needs whatever dependencies the directory takes, and an include or forward declaration for LinkedPeerDirectoryPtr. A test should check that repeated calls to getPeerDirectory() return the same non-null instance.